The clip writer can produce export clips only with H.264 or MPEG-4 video, so there is no way to make test clips carrying Motion JPEG frames. That leaves playback and parsing of MJPEG recordings untested. I want a clip spec option that makes the writer emit Motion JPEG video, with frames tagged by codec name the way H.264 and MPEG-4 frames are. If the chosen model cannot carry a codec name in its frame headers, the writer should fail with a clear error instead of writing a broken clip.

Today MakeExportClip picks between MPEG-4 and H.264. MPEG-4 is chosen when a family 2 model uses a family 2 picture size, or when the spec asks for named frames with mpeg4 set. Named frames, meaning frames whose record carries a codecName, only exist when the model's headerSize is 64. An MJPEG stream is only recognisable by its codec name, so I will make MJPEG force named mode. If the header size is not 64, I refuse with an error message rather than quietly falling back to H.264.

MJPEG has to take precedence over both existing paths. Otherwise a family 2 picture size would still send the clip down the MPEG-4 encoder. So I will gate the mpeg4 flag on MJPEG not being requested. The frames then come from a new MJPEG encoder that fills the same EncodedFrame vector, so the rest of the muxing loop runs unchanged. In the named branch, codecName becomes "MJPEG" ahead of the existing MPEG4/H264 choice.

The spec's mjpeg field is passed to the encoder as well as tested for truth, so it probably carries a quality or mode value rather than being a plain boolean. That needs checking in the spec definition and in the command-line parsing, which also has to change. The encoder's header and the build file need the new source added.

Tests should check three things. An MJPEG spec on a 64-byte-header model gives named frames tagged "MJPEG". On another model it fails with the header-size error. A family 2 picture size combined with MJPEG does not yield MPEG-4.